When a text is drawn selected, its glyphs should turn white like the rest of the selection. Glyphs that carry their own colours, such as colour emoji, ignore the pen and keep looking unselected. A selected text should read as selected everywhere, both when painted directly and when played back from a recording.

Today QtCanvas::textOut hands paintText only the pen's colour. The same is true of the recorded path, which stores that colour through list_.addText. A text drawn in white as the selection looks like any other white text, so paintText cannot tell it is selected. Colour-font glyphs ignore the pen colour anyway, so they show no selection at all. The canvas now knows whether the current pen is the selection pen through penSelects(). DisplayList::addText and paintText now take that flag too, so I pass it in both places. I pass an explicit flag rather than treating "pen is white" as "selected", because a text can be legitimately white without being selected.

Both branches must agree. A recorded text and a directly painted one should look identical once the display list replays it with the selects bit it packed. A test should draw a colour-emoji text once in the selection pen and once in a plain white pen, through both paths. It should then check that only the selected one differs, and that the two paths give matching pixels.